Icons saved at 1, 4 or 8 bits show semi-transparent pixels wrongly. Any pixel with alpha of 128 or more is drawn at full strength, so something faint in the picture comes out solid. A black and white icon is also not always what was asked for: a two-colour picture in colours other than black and white is quietly saved at 4 bits. These icons should draw only fully opaque pixels and treat everything else as transparent. A requested 1-bit icon should stay 1-bit and black and white, with a two-colour picture keeping its shapes and its darker colour turned black.

Today the icon writer decides transparency for its palette depths with a cut at half. `WriteAndMask` sets the AND bit only where alpha is below `kHalfAlpha` (128), and `WritePaletteBits` maps those same pixels to entry 0. A pixel at alpha 200 or even 128 therefore gets a clear mask bit and its full colour. Icon readers have no partial transparency at these depths, so the faint pixel shows at full strength. The AND bitmap is strictly on or off, and the only honest choice is that a pixel not fully opaque is not drawn. I'll replace the half threshold with `kOpaque` (255) in both places, so that "alpha < 255" means transparent.

The 1-bit path has its own problem. `WriteICOStream` checks whether a 1-bit request holds exactly two colours other than black and white. If it does, it bumps `bits` to 4, on the grounds that readers show one-bit icons black and white regardless of palette. The user then gets a 4-bit image they did not ask for, and the depth in the file no longer matches the requested bit count. I'd rather always honour the request and make the black and white rendering good. So that override goes, and `bits` comes straight from `IconImageBits`.

To keep a two-colour picture's shapes at 1 bit, `WriteMonoBits` should try `BuildTwoColorBitmap` first. It presumably returns null unless the picture has exactly two colours, and it reports which is dark and which is light, with the darker becoming black. Only when it fails do I fall back to the present `Assign` plus `ConvertFormat(ieMono1)`. The generic conversion would threshold two mid-tones like navy and orange unpredictably, possibly both to the same value, which is exactly the loss the old 4-bit escape was avoiding. A source already in `ieMono1` stays as it is.

There is an edge case in the mono bits under the mask. With the AND bit set, a 1 in the XOR bitmap inverts the screen instead of leaving it alone. The palette depths avoid this because entry 0 is black. For 1 bit I need the same: wherever the source has an alpha channel and a pixel's alpha is below `kOpaque`, I clear that pixel's bit in the row before writing it. I read alpha from the original `Image`, not from `mono`, since the converted copy may not carry alpha. The 24-bit case is untouched: it still writes an empty mask. Resampled icons with soft edges will probably lose their partly transparent fringe. That follows from the rule and is what the mask can express.

Comments need updating so they no longer speak of cutting alpha at half. The save-matrix tests will need a category between "cut at half" and "dropped": alpha survives only where it was exactly 255. All the palette and 1-bit icon rows move to that category, and the 1-bit row is marked black and white.

A test should save one 7×4 picture at 8, 4 and 1 bits. Its rows alternate navy and orange, the top two rows are opaque, and the bottom two run across alphas 255, 254, 200, 128, 127, 1 and 0. It should confirm the stored depths stay 8, 4 and 1. Under an external reader such as icotool, only the opaque pixels should be drawn, with alpha 255, and every other pixel should have alpha 0. The 8- and 4-bit images should keep navy and orange, while the 1-bit one shows navy as black and orange as white. Our own reader should give the same pixels as the external one.